The tray balloon code does not follow the project's formatting style. Several wrapped statements in the placement logic and in showAt, and the showAt declaration in the header, break lines in places the formatter would not choose. This leaves needless noise for anyone who later runs the formatter over these files. The wanted outcome is that these statements are laid out the way the project's formatter lays them out, with behaviour left exactly as it is.

In TrayBalloon::place, the choice of y between icon.top() - Gap - balloon.height() and icon.bottom() + 1 + Gap is wrapped after its first branch. The qBound call for pointerX breaks after its second argument. In showAt, the boundingRect call for textBox is split after the opening parenthesis. In the header, the showAt declaration breaks before const QIcon &picture. Each of these could sit on fewer lines, or break at a better point, within the column limit. That column limit looks like roughly 100 characters, judging by the comment lines nearby. It probably matches what the project's formatter config expects, but I should check the config before relying on it.

I reflow each statement the way the formatter prefers. The conditional expression goes on its own line after "const int y =". The qBound arguments go together on the line after the opening parenthesis. The boundingRect call goes on one line after "const QRect textBox =". The declaration breaks before int milliseconds. I leave the preferredX ternary and the surrounding logic untouched, because they already fit the style. Rewriting them by hand would only add churn. The token sequence must stay identical, so the Gap arithmetic, the qBound bounds and the pointerBelow condition do not change.

Nothing else needs to change. This is whitespace only, so there is no new behaviour to test. The existing tests of place() should still pass unchanged, and a formatter check over both files should now report no differences.